On a tall screen, the startup layout leaves an empty band below the table, because the graph and table keep their default heights when the client area is taller than they need. Both should grow in proportion so the window is filled with no empty space.

Today startupLayout picks default heights for the graph and table (400/300 when tall, 227/221 otherwise) and adds them into wanted. It rescales them only when wanted exceeds clientHeight. So on a short client area it shrinks them proportionally, but on a taller one it leaves them as they are, and the rest of the client height shows as a blank band under the table. A clientHeight of 0 means layout has not happened yet, and that case must still be left alone.

The smallest fix is to loosen the condition from "greater than" to "not equal". The same proportional formula then handles spare space as well as shortage. Giving all the extra to the table alone would skew the ratio, so I keep it proportional. Integer division truncates graphHeight, and tableHeight takes the remainder, so the two always sum exactly to clientHeight. Tests should check that a tall client is filled exactly, that the graph-to-table ratio stays roughly the same, that an exact fit is unchanged, and that 0 keeps the defaults. Callers that assumed fixed heights probably need a look.